The parameter structs that describe how a creature is drawn are all named `Spec`, and a value of one is always called `spec`. This holds for `LizardPainter::Spec`, `Limb::Spec`, and everywhere they are built: the salamander legs, the frog limbs and each lizard species. That name says little, and it suggests a formal specification rather than the artistic choices these structs actually hold, such as proportions, colours, scale sizes and patterns. I want them called design, consistently across every painter and helper, so the code reads as "this lizard's design". The drawn output must not change.

Today `LizardPainter` takes a `const Spec&` in its constructor and copies it into a `spec_` member. It builds `body_` from `spec.spine` and `spec.halfWidth`, then turns each `Leg` in `spec_.legs` into a `Limb` through `makeLimb`. `makeLimb` fills in a local `Limb::Spec spec` with root, widths, angles, toes and the claw tip, then passes it to `Limb`. The paint methods read colours, granule and whorl sizes, the scale style and the optional pattern callbacks from `spec_`. In short, "spec" is the word used at every level for the bundle of drawing choices.

The issue is only about naming. What these structs hold is taste: skin and iris colours, outline tones, how big the granules are, which pattern to lay on the back. Calling that a design says what it is. The same word is shared by two nested types, `LizardPainter::Spec` and `Limb::Spec`, so renaming only one would leave the codebase half-consistent. I rename both types to `Design`, the member to `design_`, and every local and parameter from `spec` to `design`.

I could keep the old name as an alias, such as `using Spec = Design`, so callers compile without edits. But the callers are all in this project, and an alias would keep the vague word alive and invite mixed usage. A clean rename across all call sites is better. I also considered a longer name like `Appearance`, but `Design` is short enough to read well in lines like `design.toes.push_back(...)`, and it still fits the geometric fields such as `root` and `upperAngle`.

Beyond this painter, the rename has to reach several places. `Limb`'s constructor and `addToe` both take the struct. `salamanderLegs` builds a `Limb::Design` per pose. `frogLimb` fills one with pad tips. The lizard species module has `paintLizard` and each `paintXxx` function that assembles a `LizardPainter::Design`. The headers declaring the nested structs and the `spec_` member must change too. I'll grep for `Spec` and `spec` afterwards to catch any other painter or test still using the old names.

There are a few edge cases to watch. The rename must not change any value or order of operations. For example, `makeLimb` still places the root at `body_.at(t, leg.side * 0.6)` and still sets `Limb::Tip::Claw`. In `paintLizard`, the design is taken by value and has its `pattern` replaced after a first `LizardPainter` has measured `tHead` and `tVent`. That copy-then-mutate flow has to stay exactly as it is, because only the finished body knows those positions. I also need to avoid having a local `design` shadow the `design_` member in a way that changes meaning. In `makeLimb` the local is a `Limb::Design` and the member is a `LizardPainter::Design`, which are distinct types, so a mix-up would probably fail to compile rather than misbehave.

Since behaviour must not change, the best test is a rendering comparison. I would paint each species (wall lizard, salamander, frog) to a fixed-size image before and after the rename and require the pixels to be identical. If such image checks already exist, they should pass untouched. Beyond that, a clean build with no leftover `Spec` references is the main check.